In the new site command, pressing Esc at the "Enter a name for the new site database." prompt should behave exactly like clicking Cancel: the prompt closes and no site database is created. Today Esc is not tied to Cancel, which is awkward for keyboard users.

In newSiteCommand the name prompt is an MB_ShowEx box with "&OK|&Cancel" buttons and only MB_OptMinWidth(9000) as options. Any result other than 1 makes the command return before a name is read. So Cancel already backs out cleanly. Escape, though, is not mapped to any button, and the box most likely does not treat it as Cancel. The fix is to say so when the box is built: I add MB_OptEsc(2) to the options, next to the width option, so Esc reports button 2. I leave the return check as it is, since != 1 already covers Cancel. Mapping Esc in the box options keeps the intent at the call site. Treating some other result code as Cancel afterwards would depend on what the box returns for an unmapped Esc, and I would still need to check that.

The test should run the command twice. First it presses &Cancel, then it sends key 27 to a prompt with the same message. After both runs, no queued box should be left pending, and the site list should still show only "Shop". That proves neither path creates a site and that Esc really closes the prompt.